If I clear a hot key in Settings, it comes back. The next launch binds it again, and so does any change to the leader modifiers, under the new leader. A cleared hot key should stay cleared through restarts and leader changes, and its combination should not be grabbed. Once I record a new combination for it, it should follow the leader again like the other hot keys.

The leader binder probably writes every default binding's combination under the current leader, both in bindAtStart and when a leader change is applied. It does not care what the user did to an individual name. The registry can already tell a deliberate clear apart: a declared name that is cleared stores false and reports isCleared, and recording a combination again resets that. So the binder should skip any name for which the registry reports isCleared. I don't want to skip every name that has a stored value. Once the user records a combination, such as Ctrl+Opt+Q for Draw, a later leader change still rebinds it to the leader plus its default key. Only a clear opts a name out.

The test needs the name declared before the clear. Without a declaration, a clear probably just removes the key, and then nothing marks the name as cleared. The test must pin down several things. The name stays unset after a second bindAtStart. It stays unset after a leader switch to Control+Shift, both on the scheduled rebind and on applyNow. Other rows such as toggleZoom still move to the new leader. The cleared name's would-be combination under that leader is not grabbed. Recording a shortcut brings the name back under the next leader, Command+D.